When a log export or buffer-mode send meets a record that the result table refuses for some reason other than its key, it can be mistaken for a duplicate. Such reasons include a NOT NULL column the program does not fill, a CHECK constraint, or an employee missing from a referenced table. A record mistaken for a duplicate may be dropped from the log or reported as "duplicate", so a test is lost or the message misleads. Wanted: that record and every record after it stay in the log, are not counted as sent, and are never reported as duplicates. The database's actual refusal should be shown, both in the window's export and in buffer mode, on every supported driver.

Exporting the shared log means inserting each record and then dropping the lines that went. A key violation is the one refusal that is safe to pass over, because the row is already in the table. The risk is that the send path treats every failed insert as that case. If a CHECK, a NOT NULL column or a foreign key refuses a row, the record would then be counted as sent, dropped from the log, or reported as a duplicate. That loses a test, or tells the operator something false. I need to look closely at how the insert error is classified and make sure only a genuine key violation counts as a duplicate.

The behaviour I want is strict. Records before the refused one are sent and dropped. The refused record and everything after it stay in the log, even the valid third line, so the order of the log is kept and nothing is sent twice on a retry. The count returned by ExportLogToRemoteDb must equal the number of rows actually in the table. In buffer mode, AppendLogLine triggers the send and drops what went. It still reports success for the appended line, because the line is safely in the log.

To pin this down I am adding a parameterized test covering three constraints, each in both modes. I use three lines: Ames (QA-1, a pass), Rae (QA-3, a ComFail with starred readings) and Cole (QA-4, a pass). A companion employee table holds ids '1' and '4'. The SITE NOT NULL column refuses the first record, so nothing is sent. The CHECK on WRIST_STATUS against 'ComFail' lets Ames through and stops at Rae. The foreign key to the employee table also lets Ames through and stops at Rae, whose id is missing. Each case gets a fresh table, numbered by round, so earlier rows do not interfere. The rule text carries a placeholder for the employee table's name. Since PostgreSQL folds unquoted names to lower case, the rule and the table name fold alike and still match.

SQLite ignores foreign keys unless told otherwise, so the SQLite connection string needs FKSupport=1. Without it the foreign-key case would fail on SQLite, as the table would take every record. Checking the keys also makes the local driver behave more like a server. Buffer mode probably needs a result database attached to the program for the append to send at all, so I set a RemoteResultDatabase on t.program. I also clear TestStationId so no station rule gets in the way. Both still need a check against the real send path.

The assertions cover four things. The log holds exactly the lines from the first refused one onward. The table holds exactly the sent count, counted through selectedRows. No message shown contains "uplicate", which catches either capitalisation. An "Error inserting test data" message appears only when the very first record is refused. Refusals after at least one record has gone stay quiet, and the test states that as the expected behaviour.

Edge cases to watch are drivers that report these refusals with generic SQLSTATE classes that overlap with key errors. Integrity-constraint errors share a class, so I should match the specific unique-violation code rather than the class. The empty-progress case, where nothing is sent and DropLogLines must not be called with zero, also needs care, and the test guards it with a done-greater-than-zero check.